Programs that read a result's messages through the C API can only get severity, line, key and prose text. To react to a thick-plate warning, a refusal, or a rounding warning, they would have to parse English sentences. Each message should carry a stable, machine-readable kind, and the set of kinds should be documented.

Today the `Message` struct holds a severity, a line, a key and text, and that is all `platebend_result_message` exposes. The thick-plate and large-deflection warnings from `theory_warnings`, the checks' refusals, the "do not fix a solution" error and the rounding warning look alike except for wording. Keys don't separate them: the large-deflection and rounding warnings may both have an empty key. So I'll give each message a static `const char*` code, set where it is created: "refused", "no_solution", "thick_plate", "large_deflection", "rounding". `TheoryWarning` has to carry its code through to `run_model`. I'll add a separate accessor rather than widen `platebend_result_message`, so existing callers keep working. It returns NULL past the last message, and the header says later versions add codes.

While touching `theory_warnings`, I'll guard the span. An inward or zero span (a seed plate isn't checked for one) would otherwise divide by zero or flip the comparison, so I take `fabs` and skip the test when the span is zero. The test should pin down that the example's first message has code "thick_plate" and that index 1 returns NULL.